When an open is refused because the file has the name of one of this run's data files, the error report should name that data file by its logical name. Today the message is built from whichever data file was last matched by any lookup. If anything else checks a file name between the refused open and the report, the message can name the wrong data file. Status messages should also not depend on hidden lookup history. The report of a refused open should always name the data file that matches the refused name. A plain status message should stay generic.

Right now `input_status` does more than classify a name. When it finds a still-possible data file matching the name or identity, it writes `n.tag` into `roles().data_file`. It also builds a full sentence into `roles().data_file_text`. `status_text(kDataFileName)` then returns `detail::data_file_text()`, so the text for a status code depends on the last lookup that happened to hit a data file. `input_file_status` reads `roles().data_file` back right after calling `input_status`. That read is fine at that moment, but the stored text lives on until `forget_input_files` clears it. Any later lookup that matches a different data file overwrites it. `is_input_file` probably goes through the same path. So a report printed after other name checks can name the wrong data file. The cause is a side channel: a result passed through global state instead of being returned.

My fix is to pull the classification into a pure helper, `role_of`, which returns the status and fills a caller's `logical` string. It stores nothing. `input_status` just discards the logical name. `input_file_status` clears `logical` and passes it straight through. The two stored fields in `Roles` go away, along with their clearing in `forget_input_files`. `status_text(kDataFileName)` becomes a fixed generic sentence, and the status module no longer needs the input-files header.

One option would be to keep a global slot but reset it more carefully. Another would be to make `open` hand the logical name back. The first is still fragile against interleaved lookups. The second widens the open interface for the sake of one message. Instead I add `open_status_text(status, name)`. For a `kDataFileName` refusal it looks the name up again at report time and builds "File has the name of data file '<tag>' of this run". Every other status falls back to `status_text`. The error trace gets a `report_open_status` that shares the terminal-line formatting with `KLTIOS`, and the status header comment should point readers at the new function.

Edge cases: the name may no longer be a data file when it is looked up again, for example because the possible inputs were settled in between. In that case the lookup returns something other than `kDataFileName`, and I fall back to the generic text rather than invent a name. A status other than `kDataFileName` never triggers a lookup, so a name that happens to be a data file does not change the text for, say, `kNoFile`. Where a name matches both an input proper and a data file, the input takes precedence, as before.

The test should refuse an open of each case and then deliberately call `is_input_file` on several other names. After that, `open_status_text` must still name the right logical data file, or give the input text for an input refusal. It should also pin three more things: the generic text of `status_text(kDataFileName)`, the generic fallback for a name that is not a data file, and `open_status_text` for an unrelated status matching `status_text`.